The setup window's sensor panels can't be used without a mouse, and a screen reader gets almost nothing from them. Tiles can't be reached with Tab or the arrow keys, the help line and alerts are hard-coded English, and the memory bar has no accessible name. Temperatures and memory figures are read without their units, and a sensor with no name has no translatable fallback. The window also changes height with the panel shown and the number of tiles filled. Keyboard and screen-reader users should be able to work every panel, and all the text should be translatable.

Right now SetupViewController fills three panels of BoxView tiles: temperatures, fans and memory. A tile only reacts to the mouse. boxEntered builds the help line by gluing "Add "/"Remove " and " to widget"/" from widget" around the sensor name. gearEntered does the same for "Show available … sensors". The too-many-sensors alert, the updater notice, the Ok button and the "GB" suffix on the total memory label are all QStringLiteral English. The memory tiles show their raw keys ("Wired", "Active", "Inactive", "Compressed") taken from a list kept in this file. Temperature and fan names come from entry.displayName(). None of that can go through a translator, and none of it tells assistive technology what a tile is or what unit its number is in.

The tile work belongs in BoxView itself. It gets key handling, a focus ring, an accessible interface that presents it as a check box, and a spoken reading made from name, value and a SpokenReading unit. BoxView keeps its focus policy off, so something per panel has to decide which single tile joins the tab chain and how arrows move between tiles. I'll give each stack a BoxFocusGroup, built after collectBoxes(), with a focusGroup(section) accessor so tests can reach it. Fan boxes are BoxFanView, so that list needs converting to QList<BoxView*>. fillPanels hides and shows tiles, so every group has to refresh after the hiding is done. Otherwise focus could land on a hidden tile.

For text, the phrasing should live in one place. The help line will use box->clickDescription() and BoxView::showSensorsText(), so the hover text matches what the tile and its gear announce. The alert becomes a tr() with %n, letting translators handle the plural for maxNumberOfSensorsInWidget. The memory key list moves into a shared MemoryFigures helper. The today view also needs display names for the same figures, and the key must stay untranslated because it goes into setSensorKey. For names the agent leaves out, I'll translate "Unknown" here with a disambiguation comment rather than depend on displayName().

The reading unit has to follow the Celsius/Fahrenheit segment. I'll set it both when fillTemperatures builds a tile and in showTemperatures before each value. The unit can change between a fill and the next reply, and setting it before the value means the tile announces one consistent reading. Memory tiles get gibibytes, and the memory bar gets the accessible name "Memory in use", the same as in the today view.

There is also a sizing issue. The tab view currently takes whatever height the shown page wants, and the fan page shrinks when fanStack2 is hidden or a notice appears. A window that jumps around while keyboard focus moves through it is disorienting. I'll hide noSensorsMsg and noFansMsg, polish each page, take the largest sizeHint height, and fix mainTabView to that height before anything is filled. That measures each panel at its tallest, with every row of tiles and no notice. The edge case is a notice that needs more height than the rows it replaces. I expect it doesn't, but I should check that in the .ui file.

Tests should cover a few things. Every page should report the same height whatever is filled. Each focus group should expose only visible tiles after fillPanels. A temperature tile's reading unit should follow temperatureUnitSegment at fill time and on every update. Memory tiles should get translated display names but keep their raw keys. Hovering a tile should put clickDescription() into helpMsg, and the unselectable alert should use the plural form.